The compiled module is installed directly as the top-level `Tarnwick` module. That leaves no room for a Python package around it, and the test hooks sit in the public namespace next to the real API. I want `Tarnwick` to be a proper package whose `__init__` re-exports the public names. The native code should live beneath it, with the hooks kept out of sight. Public objects must still report `Tarnwick` as their module, and their documentation should be complete.

Today `module_def` names the module "Tarnwick", and the init function is `PyInit_Tarnwick`, so the extension itself is the package users import. To put a Python package on top, I rename the module to "Tarnwick._native" and the init symbol to `PyInit__native`. The symbol has to match the last component of the module name, or the import fails. The `__init__` then pulls the public names from `_native`. The test hooks stay reachable only as `Tarnwick._native`. The build configuration that produces the shared object probably needs its output name and location changed to match; that still needs a look.

`register_sum_as_string` currently takes the function's `__module__` from `PyModule_GetNameObject(module)`. After the rename that would say "Tarnwick._native", which leaks the internal layout into reprs, pickling and help output. I set it to the literal "Tarnwick" instead, the name users import it under. The classes built through `make_class` and `index_type` take their module from the dotted part of the spec name, so I need to check that those spec names still say "Tarnwick.". At the same points I run the method and type specs through a shared documentation helper before creating them, probably so docstrings are filled consistently. Tests should check that `Tarnwick.sum_as_string.__module__` is "Tarnwick" and that the public classes report "Tarnwick" too. They should also check that the test hooks are absent from the package namespace and that re-importing still calls init.